The unit test for sourcePathOf also checks an optional "listed folder" argument, so a row's file path can come from a folder other than the typed one. That mixes two jobs into one helper. sourcePathOf should only trim the typed folder and append the entry's file name. The rows-read-where-listed behaviour should be checked at the window level instead.

Today sourcePathOf takes the typed folder, the entry and an optional listed folder. The table-driven test feeds each case through it and checks the normalised folder and the joined path. The last case uses a typed " /typed" with a listed "/listed /". The normalised folder comes out as "/typed/", but the path is built from the untouched listed folder, "/listed /IMG_7.JPG". That optional argument makes the helper's contract harder to read. I want sourcePathOf back to two arguments. Where the listed folder wins is then probably decided by the caller that builds the row's source path, and that call site still needs a look. So I drop the `listed` member and its case from the table and call sourcePathOf with folder and entry only.

The remaining cases still fix the edges I care about. Surrounding spaces are trimmed and a slash is added. A trailing slash is not doubled. An empty or blank folder gives the bare entry. "sub/a.bmp" under "/p" gives "/p/a.bmp", so only the file name is kept. The listed-folder behaviour stays covered end to end by the FolderScan test RowsAreReadWhereListedAndEnterScansTheTypedFolder. There the listed a.bmp is framed into the typed folder's cropped destination, and its red centre pixel is checked.